The translator emits no helpers for the MIPS cvt.s/cvt.d conversions, from word or long integers or between single and double precision. These must be supported so that translated code can convert numbers. The result should follow the current rounding mode, as the hardware does.

The helper header already has conversions from float to integer. FLOOR_W_D, FLOOR_L_S and the others round explicitly with floor or floorf and then saturate through tivra_to_s32 or tivra_to_s64. The opposite direction has nothing: nothing converts a word or long into a float or double, and nothing converts between precisions. The control-word comment says the rounding mode belongs to the host thread. So if I use a plain C cast to float or double, the host FPU rounds in that mode, and that matches what cvt.s/cvt.d do on MIPS. No saturation path is needed, since every int32 and int64 has a representable float or double, only an inexact one.

I cast the operand to int32_t or int64_t first, so the register value is read as signed whatever type the caller passes. A test should check that negative words convert correctly. It should check that large int64 or int32 values that cannot be represented exactly round differently after the rounding mode changes. It should also check double-to-single narrowing under each mode. The translator still has to be checked, and probably wired, to emit these macros.